A trackbar with a selection range keeps whatever selection bounds it is given, even ones outside its minimum and maximum, so the selection marks can be drawn off the channel. The selection start and end should be held within the range by every way of setting them. Separately, a TBS_FIXEDLENGTH trackbar whose thumb length was never set still shrinks its thumb when the control is short. It should keep the same thumb length whatever the control's height.

Today TBM_SETSEL takes the two 16-bit halves of lParam as signed values and stores them straight into selStart_ and selEnd_. TBM_SETSELSTART and TBM_SETSELEND store lParam as is. Nothing ties them to the range. I'll pass each value through Clamp, which I need to confirm bounds to the current minimum and maximum. I'll clamp each end on its own and not reorder them, so a start set above the maximum becomes the maximum and an end set below the minimum becomes the minimum. The end can then sit below the start, and that is how I want it to read back. The test should set a range of 10 to 50 and run TBM_SETSEL, TBM_SETSELSTART and TBM_SETSELEND with values inside, below and above the range, checking TBM_GETSELSTART and TBM_GETSELEND after each step.

For the thumb, the first branch uses fixedLength_ only when TBS_FIXEDLENGTH is set and fixedLength_ is positive. A fixed-length bar with no length set therefore falls into the else branch. That branch starts at 4 * SM_CYHSCROLL / 3 and then shrinks the length when the height is smaller. I'll allow that shrink only when the style is absent, so such a bar keeps the default length. The test should compare TBM_GETTHUMBLENGTH for fixed-length bars 12 and 60 pixels high, and check that a bar without the style at 12 pixels still gets a shorter thumb.